The rule-outcome codes stored in word 0 of latest_rule_result (none, success, failure) are defined again in several places: file-local constants, namespace-scoped ones, and qv_world values. Give them one shared definition that every caller uses, so the codes cannot drift apart between modules.

In this file an anonymous namespace defines kOutcomeSuccess as 1 and kOutcomeFailure as 2, and fail() and succeed() pass them to qv_fn_RecordRuleOutcome. The same values appear again in the clothing rules, in qv_rules (which also has kOutcomeNone as 0), and in qv_parse. The accessibility code compares against qv_world::outcome_failure and qv_world::outcome_success. Nothing ties these copies together. The rulebook header already holds the rule decision codes, QV_RULE_NO_DECISION and similar, so the outcome codes belong there too.

I plan to add QV_OUTCOME_NONE, QV_OUTCOME_SUCCESS and QV_OUTCOME_FAILURE to that header. Every file that uses them will include rules/rulebooks.h and drop its local copies. Files that only reach the constants through qv_rules will still get them, because qv_rules now includes the header itself. The numbers stay 0, 1 and 2, so behaviour should not change. The qv_world outcome constants probably still need a look to see whether anything else uses them. A test should check that fail() and succeed() still write 2 and 1 to word 0, and that ActionPrimitive still treats any other outcome as none.